The test helpers that build and mount scratch file systems (ext4 and exFAT images, loop devices, FUSE mounts) still pass bare C string literals wherever Qt expects a QString: command names, arguments, image paths and error prefixes. That compiles only while implicit char-to-QString conversion is allowed. The project wants to build with those implicit conversions turned off, so every such literal must be written as an explicit Qt string. Tests should keep doing exactly what they do now: same commands, same arguments, same sizes and the same failure messages.

The mounting helpers call command with plain literals such as "mkfs.ext4", "losetup", "fuse2fs", "mountpoint" and "mount", and with argument lists like {"-q", "-F", image}. They build paths with work.path() + "/fs.img" and set why with "mount refused: " + mount.output. Every one of these leans on QString's implicit constructor from const char*. If the build defines QT_NO_CAST_FROM_ASCII, and that is probably the goal given the helper files nearby, none of this compiles. The braced argument lists are especially brittle, because a mix of const char* and QString has to be converted element by element into a QStringList.

I'll wrap each literal in QStringLiteral. It is the obvious fit: the code already uses it for why messages like "cannot make the image" and "not mounted", and it builds the QString at compile time, with no runtime conversion. For the one comparison, kind == QLatin1String("exfat"), I'll keep QLatin1String, since it compares without allocating. I considered QString::fromLatin1 and left it out, because it adds a runtime conversion and reads worse. Changing command to take const char* overloads would work against the point of the flag, and it would not help the error-string concatenations.

The edge cases are ones of form, not behaviour. Argument lists that mix literals with QString variables (image, dir, loop.output) must become all-QString initializer lists, so that they still form a QStringList without help. The undo lambda capturing loop.output needs the same treatment inside its body, and I'll break it over a few lines to keep it readable. The if-with-initializer forms in mountExt4 stay as they are, just reformatted. The values have to stay byte-identical: "-f", "--show", "-o", "loop", the 16 << 20 and 8 << 20 image sizes, and every message prefix. Otherwise callers or logs that match on them would change.

Other helper files have the same problem and need the same pass. Char literals such as '0' given to arg or rightJustified become QLatin1Char, and path suffixes like "/" become QStringLiteral. One spot in snapshotTree still concatenates a bare "/" after encodePath(sub). That one depends on what encodePath returns, so it still needs a look before the flag is enabled. A full build with the flag set is the real check that nothing else slips through.

There is no new behaviour to pin down in a test. The useful guarantee is that the test targets compile with implicit ASCII casts disabled. The existing mount tests should then pass unchanged on ext4 and exFAT. If a failure path is ever checked, it should still report its prefix, for example "mount refused: " followed by the command output.